When a frame file cannot be written back, for example because the file size limit stops the write, the tool should not fail silently or leave a damaged file. It should show the "シート情報を書き込めません。" box naming the frame and exit with 1 instead of the normal code. The frame must keep its old records, and no leftover temporary file may remain beside it. Separately, a frame whose drawing file is gone should still open without any message box. Everything that needs the drawing should be off: the sheet list, the sheet information, the image details, the monitor click and automatic placement.

Two failure paths need defined behaviour, and I want integration tests that pin both down through the real tool. The first is saving a frame. The second is opening a frame whose drawing has disappeared. Today I expect the save path probably writes the records straight into the frame. A write that fails partway would then leave a truncated file and the process would report success. The open path probably tries to read the drawing and either complains in a box or acts on data it does not have.

For the save, the robust shape is to write the new records into a temporary file next to the frame and replace the frame only once that write succeeds. On failure the temporary file is removed, the error box is shown with the frame's name, and the run exits with 1. The alternative the existing code suggests is rewriting in place and checking errors afterwards. That cannot keep the old records intact once bytes have been overwritten, so I prefer the sibling temporary file. The test then checks two things: the frame's bytes equal what was there before, and no entry in the data directory starts with "LIMIT.WF.". Whatever suffix the temporary name gets, it must start with the frame name plus a dot for that check to mean anything, so I need to keep the naming consistent with it.

To make a write fail on demand without mocking, I lower RLIMIT_FSIZE to 8192 bytes in the test process and ignore SIGXFSZ. The spawned tool inherits both, so its write past the limit gets EFBIG instead of the process being killed by the signal. The frame has to be larger than the limit, hence the assertion on its size. Both the limit and the signal handler must be restored right after the run, before any expectation, so a failed check cannot leak a tiny file limit into later tests. The scripted input types into 4002 and clicks 101. A successful run would end with 101, so exit 1 cleanly separates the failure path.

For the missing drawing, the tool should detect up front that the drawing is absent and treat the sheet as drawing-less. It should not raise a box and should disable each dependent feature. The clearest test runs the same setup twice, once with the drawing copied in and once with it removed after the frame is built. That way each assertion flips with the condition rather than testing an absolute. In the dump, the details control 1062 under dialog 1000 is disabled only without the drawing. Control 1058 is empty only without it. The 901 entry under 900 names NODRAW.DRW only with it.

Automatic placement is the subtle one. The frame is created with placement state 2 and an x offset of 37. It is run with /Hp:0 /Ho:0 and a monitor click at 300,200. With the drawing, the click fixes the origin, so the state becomes 1 and x_offset lands near 300, within 3. Without it, nothing may move: the state stays 2 and the offset stays exactly 37. That also proves automatic placement did not silently re-lay out the origin.

Edge cases I still need to look at are a drawing path that exists but is unreadable, and whether the save path also runs when the drawing is missing. The headers for getrlimit/setrlimit and std::signal also have to be included in the test file.